The comment above release_all says the function also tells the program of the focus switch, but release_all only lets go of held keys and mouse buttons. The comment should match what the function does, and the notice to the program should be described where the focus handler is, so readers aren't misled.

Right now release_all only calls _em_keyboard_release_all and _em_mouse_release_all when each is set. Its comment adds that "the program is told of the switch, as the X port tells it". That doesn't happen in this function. Going by the comment that now belongs above it, the notice to the program probably happens in em_focus, the handler for blur and focus events, through the display switch callbacks. A reader who trusts the current comment might look for the callback in release_all, or add it there a second time.

I could rewrite release_all's comment to mention that the notice happens elsewhere. It is clearer to cut that clause and put a short comment on em_focus, since that is where the event type is tested and where a reader would look. Only the comments change, so no behaviour changes and no test applies. I should still check that em_focus really calls the switch callbacks on both blur and focus, so the new comment doesn't become a second inaccuracy.